On the byte-frame radios, a late reply to an earlier read request can be taken as the answer to a newer read. Every read reply starts with the same bytes, so the link cannot tell them apart. The wrong tag values then get recorded. A reply that carries tags the current read did not ask for should count as no reply.

Today the link matches a reply to its request only by the reply's first bytes. For read requests ('R' in the second byte), every reply begins the same way. So whichever read reply is next in line is handed to the exchange and decoded with ParseFrameReply. The real fix has to look inside the reply. A read request lists the tags it wants after its count byte. The reply carries items, each made of a tag, a two-byte length and a value. I am declaring a check in the byteproto header, next to ParseByteFrameReply, that walks those items and fails on any tag the request did not list.

The check should fail only on a clear mismatch. Non-read requests, non-read replies and frames too short to hold the layout should pass. So should an empty item list. The walk should stop early when an item runs past the end rather than read out of bounds. The request's count must be clamped to the bytes actually present. In Transact, a reply that fails the check is deleted and treated as a silent send, so the existing resend loop applies to it. A test should script a wrong-tag reply and then a right one, and check that the second is the one used.